Phone photos in portrait come out with the wrong size. They are stored lying on their side with an EXIF orientation, but the editor measures them unturned. The size that goes into the picture tag, and the inline preview, should match what a browser shows. Decoding a huge picture just to check it or show it should also stay cheap.

Right now `measure` in `PictureTools` returns the reader's stored size, so a portrait JPEG whose orientation is 6 or 8 reports width and height swapped. `decodes` reads the whole picture at full size, and `TForm2::LoadImageFile` builds its own `QImageReader` with auto-transform. It takes the natural size from the decoded image, which is turned, while a picture paragraph without a size probably takes its size from `measure`, which is not. The two disagree. I want one place that gives the shown size: transpose the stored size when the reader's transformation includes a quarter turn. I also want a preview decode bounded by `EditorGeometry::previewFrame`. Because the reader scales before it turns, the scaled size has to be transposed back for sideways pictures. `decodes` should decode the same way so that a huge JPEG is never unpacked whole. The regular-file check stays, because a FIFO would block forever.

`TForm2` then uses `measure` for the aspect and `previewImage` for the pixmap. It needs to scale the preview to the frame itself rather than repaint at full size. A new declaration in the header goes with this. Tests should cover orientations 1, 3, 6 and 8 for both measure and preview. A very long turned picture should have its preview capped at the frame's limit. A page whose IMG has no size should take the turned size.